Code that reads JSON replies from the server has to hold and walk a RapidJSON document itself, because `parseJsonResponse` fills one in. Every caller therefore depends on the library headers and repeats the same member lookups and type checks. It is easy to index a member that is missing or read a value as the wrong type. I want the parser to hand back a small read-only view instead. A missing member, an out-of-range index or a wrong type should yield an empty or zero value rather than a crash. The existing depth limit, error-reply rejection and logging must keep working.

Right now `parseJsonResponse` takes a `rapidjson::Document&`. It first rejects text whose nesting passes `kMaxJsonDepth` and then parses. On a parse error it logs the RapidJSON message with the offset. It also refuses an object that carries an `errorCode` member and logs a printable excerpt of the body. Callers then work on the raw document. The server-message reader calls `HasMember`, `IsString`, `GetString` and `GetStringLength` itself, and the score-reply reader calls `FindMember` and `IsInt` itself. That puts library types in their headers and means each one has to guard every access by hand.

I will give the engine a document type that owns its parsed tree through a private implementation struct. That way only this source file includes `rapidjson/document.h`, and a value type can wrap an opaque pointer into that tree. A full conversion into my own tree would copy every reply for no gain, and exposing typedefs of RapidJSON types would not actually hide the library. The value holds a `const void*`, and one local helper casts it back. Every accessor checks for null and for the right kind first. Indexing an absent name or calling `at` past the end returns a default value. That value reports `isNull`, so chains like `root["missing"]["deeper"]` stay harmless. `size` counts array elements or object members and is zero for anything else. `memberName` and `memberValue` take an index from `MemberBegin()`, which keeps members in the order of the text. Callers can walk objects without iterators that way.

The typed getters need exact rules. `getInt` only returns a value when `IsInt` holds. So 2.5, 4294967296 and the string "3" all give 0, and `isInt` is false for the first two. `getDouble` accepts any number and gives 0.0 otherwise. `getBool` is false unless the value really is a bool. String results are built with the stored length, so embedded nulls survive. The view points into the document, so it is only good while that document lives and until it is parsed again. The tests reuse one document across several parses, so that point matters.

Parsing moves into a `parse` method on the document. It keeps the depth guard and the error log as they are now. On a parse error I will also reset the document to null, so a failed parse never leaves a half-built tree that `root()` could expose. `parseJsonResponse` then becomes a thin wrapper: parse, then reject an `errorCode` member with the same excerpt log. `hasMember` already returns false for non-objects, so the earlier `IsObject()` check stays implied.

Callers have to move over. The server-message reader keeps its rules: exactly one `messages` member, a string `msg`, and only `msg` or `gift` as string members. It can express them with `size`, `hasMember` and the indexed member accessors. The score client also parses replies, and that file is being reworked at the same time, so it should use the same view. Any other caller of `parseJsonResponse` will need a look, since its signature changes.

The existing tests need to switch to the new document type and check the root kind through the view. A new test should lock down the edge behaviour. It should check that members come back in text order, that out-of-range names and values are empty, and that a non-integer or too-large number is not an int while its double stays readable. It should also check that a numeric string is text, that indexing an array by name or past its end gives null, and that nested lookups on missing members return null with size zero. A default-constructed value should be null too.